Three test files each carry their own private copy of a helper that lists every file left under a directory. The copies have drifted apart: one counts system entries such as sockets and pipes, and the other two do not. The tests should all use one shared definition, so they check leftover files in the same way.

Right now this test file defines filesBelow in its anonymous namespace. It walks the directory with QDirIterator using QDir::Files | QDir::Hidden | QDir::System, recurses into subdirectories, and returns sorted relative paths. Two other test files define the same helper without QDir::System, so they would miss a socket or pipe that a write leaves behind. That inconsistency is why I want a single copy in the shared cardfiles test header, next to archive(). Keeping the local versions and only fixing their flags would still let them drift later.

I'm choosing the System-inclusive variant for the shared copy because it is the stricter check. Once the local definition is gone, this file no longer needs its QDirIterator include. The shared header has to include QDirIterator and QStringList itself. Since the test uses namespace cardfiles, the existing calls should resolve without edits. The existing assertions on leftover files still need to pass, and now the other suites will also catch special files.